Some procedures in the add-in still handle their own errors by hand. The command-bar pop-up builder in Connect wraps its body in a local try/catch that tells the error and gives up. That code sits outside the shared error handling, so its call-stack entry and the Err state are not managed the way every other traced procedure manages them. Class members with numbered errors likewise have no common way to let their own errors through and report everything else as the class's component failure. I want all of these to use the one error-handling family, so that every failure is seen and reported the same way.

Today a traced procedure has two policies. Service asks the error service whether to abandon, retry or continue. MessageBox shows the description with the procedure name and Erl, then continues with the next step. Attempt turns any std::exception into a vb::Error through AsVbError, which is private to this file. Before that it rethrows AbandonSignal, ErrorPathFailure and forms::ScriptError in catch clauses of their own. Outermost and the error-path message boxes repeat the ScriptError rethrow, which is why this file includes platform/forms/control.h at all. A procedure that must tell an error and then stop, like AddCommandBarDinamMenu, has no policy that fits, so it carries a hand-written try/catch inside its step.

I am adding a third policy, MessageThenExit, built through a named constructor. It takes a function that turns the error into the message text. On an error it shows that text through ShowErrorMessage, clears Err and throws an internal ExitSignal. Run catches the signal and records Outcome::Exited, so the entry is popped as on any early exit, and the steps after the failure do not run. I keep ExitSignal a plain struct, not a std::exception, so Attempt's catch cannot mistake it for an error. Adding a flag to the existing MessageBox path would tangle two behaviours that end differently. A policy value keeps Attempt as the one place where the error path is chosen. The MessageBox branch now clears Err and returns Flow::Next directly, which is the same continue-with-the-next-step it gave before.

The registration push needs care. It is the procedure's first statement and is meant to fail like any traced statement. Under the new policy, though, a failed CallStackPush would produce the caller's custom message and an exit. So Attempt takes the policy as a parameter. An overload keeps the old call shape with mPolicy, and the push passes Policy::Service explicitly, so a registration failure still reaches the error service. If the message box itself fails, the failure becomes an ErrorPathFailure and leaves to the caller, as it already does for the other policies.

For class members I am making AsVbError public and adding ClassErrors. Own accepts a vb::Error only when its Source equals the class's source and its number minus kObjectError lies in the inclusive range firstOwn..lastOwn. RaiseFailure raises the failure block with its description and uses failureSource, or the class source when failureSource is empty. A wrong source, an out-of-range block, a platform error and a bad_alloc all become the component failure.

The explicit ScriptError clauses go away. This assumes ScriptError no longer derives from std::exception, so it passes through catch (const std::exception&) untouched. The header now states that, but the forms side still needs a look to confirm it. For the same reason Outermost's inner catch narrows from catch (...) to std::exception; otherwise it would swallow a scripted refusal that used to be rethrown. Connect's pop-up builder then drops its try/catch for the new constructor, with the same Russian message text.

The tests should pin down the following for the new policy: Outcome::Exited, a stack depth of one inside the body, the later step not running, an empty stack and Err of 0 afterwards, and exactly one transcript entry with the formatted text, the title Brevanto and the style vbOKOnly. For the member guard they should cover a pass-through return value, the class's own error kept intact, and each foreign failure mapped to the failure block. The existing check that the scripted user's refusals still escape Outermost and Run must keep passing.